The `co_return` at the end of `Updater::checkForUpdates` and several spots in the Cast discovery code are wrapped differently from how the project's formatter now lays them out. Running the formatter produces spurious churn. These should be brought in line with the formatter's output so formatting checks stay clean and diffs stay readable.

At the end of `checkForUpdates`, the `co_return` builds `UpdateCheckResult` from a ternary that picks `updateAvailable` or `upToDate`, plus `latest`. The current wrapping puts the ternary on the first line and hangs `latest` under the opening brace. The formatter's style probably wants a break right after the opening brace, with both arguments on one continuation line. The CastDiscovery code shows a related pattern: short one-statement bodies like `start` and `stop` fit on one line, the friendly-name ternary is rewrapped, and the void lambda in `onStrand` is expanded to one statement per line. This reads like a wider line limit or config tweak being applied across files.

The change is whitespace only. The outcome selection, the `newer` comparison via `compareVersions`, and the early `failed` return all stay as they are. Editing by hand would drift again, so I'd rather rerun the formatter than adjust wrapping manually. No behavioural test is needed. The useful check is that the formatter's check mode reports no further changes and that everything still builds.